Two things about the registry lock need fixing. First, when an import cannot get the lock within the sync timeout, the refusal must be total: nothing from any section is written, the handler is left not holding the lock, and the person is told once, in a message that names the lock. A partly applied import that looks like a failure leaves the registry in a state nobody asked for. Second, the lock's file lies beside the named objects, and no object name, however chosen, may meet it. Neither should be able to hold the other out.

The handler takes the registry lock when sync is enabled and gives up after the sync timeout. An import reads lines from a source and writes section by section. I need to check what happens when the lock cannot be had. If the lock is taken, or retried, close to each write, the first section could already be written, or each section could raise its own error. Either way the caller is left with a half import and a confusing flood of messages. The sibling text tests already demand all-or-nothing for imports that go beyond their limits, so a lock failure should behave the same way.

The fix is to take the lock once, before anything is written, and refuse the whole import if that fails. I will not try to undo writes after the fact. One OnError message should mention REGSYNC, ImportLines should return false, and HoldsSync should be false afterwards, so the failed attempt does not leave a lock count behind. I expect the import path to use the same batch-then-commit shape that the store tests rely on. That still needs a look.

The naming problem is quieter. Named objects such as TMutex live in the same place as the lock's file. A mutex called "REGSYNC.lock", or "REGSYNC", could then collide with the lock. It could block OpenReg, or fail to open while the registry lock is held. Refusing particular mutex names would be a blacklist that misses some case. It is better to give the lock's file a name that no object name can map to. Then any choice of name is fine, including odd ones like "lock-o-REGSYNC" that look like a prefix scheme. How object names turn into file names still needs checking, so I can pick a lock name outside that mapping.

For the import test, a child process holds the lock for about 3000 ms while the handler uses a 300 ms timeout. The import text has two sections, First and Second. The test checks that exactly one error arrives and that it contains REGSYNC. It checks that neither key exists afterwards, that HoldsSync is false, and that the holder still exits with 0.

For the naming test, I loop over the three names. For each, I hold a TMutex by that name and expect OpenReg with sync to succeed within 200 ms. Then I do the reverse: while a handler holds the registry lock, creating a TMutex named "REGSYNC.lock" or "REGSYNC" must still give a non-zero handle. The test file needs the diagnostics/Mutex.h include for this.